The note window today carries the whole PC-speaker alert itself: programming the ports for each tone, waiting on the tone timer and letting events run meanwhile all live in the window class. That mixes sound logic with window logic and makes the alert hard to reason about, test or benchmark on its own. The alert should become a separate piece that the note window owns and hands out. Tests and the benchmark then reach the alert through the window. The behaviour must stay exactly as it is: the same port traffic, the same per-tone timing, and nothing touched for a bad frequency.

At the moment NoteWindow exposes PlayAlert and PlayTone directly, and it probably also holds the tone-finished flag and the slot that the "TimerSound" timer fires. PlayTone looks up the divisor and returns early with a warning if there is none. Otherwise it writes the mode byte and the two counter bytes, and turns the speaker on by ORing into the control port value it reads back. It then starts the timer and spins processEvents with WaitForMoreEvents until the flag is set, and finally masks the speaker off. None of this needs the window except for the timer and the ports.

I'll move this into its own QObject, SpeakerAlert. It takes the PortIo, the existing timer and a parent. The timer stays a child of the window, so the tests can still find it as "TimerSound" with findChild, and the alert connects to its timeout and sets, starts and stops it. Pulling the speaker-off write out as Alert::silence lets other code, probably the window's teardown, switch the speaker off without duplicating the mask. That still needs a look. Since alert.h now declares a QObject-derived class, it has to include QObject, forward-declare PortIo and QTimer, and be processed by moc. The window gains an alert() accessor, and the benchmark includes the header and calls through it.

The tests keep what they already pin down, but they call through note.alert(). Port traffic for the whole alert is four high/low pairs, with control bits 2 to 7 preserved. Frequencies of 0, 10 and 36.4 Hz leave the port log empty and the timer untouched, and a good tone afterwards still plays. Each of the eight tones runs with a 10 ms interval and an inactive timer afterwards. Other timers keep ticking during the alert, and the wait sleeps rather than burning CPU.